The balance log screen ("鲸鲸宝记录") can't be opened from the main storyboard today, because nothing builds it when its identifier is asked for. It should open like the other funding screens so users can page through their balance history.

This file wires up the funding scenes. registerFundingScenes tells Storyboard which factory builds each identifier in kMainStoryboard or kSecondStoryboard. SetTradViewController and ModTradViewController are registered on the main storyboard, but MyBalanceController is not. So a request for its identifier probably finds no factory, and the screen can't be shown even once the controller class exists.

The fix is one more registerScene call on kMainStoryboard, keyed by MyBalanceController::kIdentifier, with a factory that makes a fresh shared instance. I also need to include its header. I'm keeping it in main because that's where the neighbouring trade-password screens live. Whether the balance log really belongs in main is worth checking against where it is pushed from. The new controller tests build the screen directly, so a check that the storyboard resolves this identifier would also help.